The main window layout test checks frame, caption, placement and the reported DPI. It never checks that the window is actually per-monitor DPI aware. A window that is only system-aware or unaware can still pass, while Windows bitmap-stretches it on other monitors and blurs the UI. The test should fail unless the main window is per-monitor aware, so that a regression in awareness setup is caught.

Today WindowFrameCaptionAndPlace takes the window's DPI through windowDpi and, when QUORVANE_EXPECT_DPI is set, asserts it matches. That catches a wrong DPI under the prefix or environment. It does not catch a window whose DPI happens to be right but whose awareness is system-level or unaware. In that case the system may stretch the window instead of letting the app lay itself out. I want a direct check of the window's awareness. Per-monitor awareness is reported as 2, on Windows 10 and later.

I resolve GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 at runtime with GetProcAddress instead of linking them directly. That way the test binary still loads on systems where those exports don't exist. The helper returns -1 when either function is missing, so on such a system the EXPECT_EQ against 2 fails with a clear message instead of crashing. It is an EXPECT, not an ASSERT, so the rest of the layout checks still run. Making the app itself per-monitor aware, through its manifest or a startup call, probably needs a look so that this check passes.